Reserving a backup name in the temp folder briefly creates an empty file and then deletes it. If the run is killed in between, that file stays behind and nothing records it. Setting a file aside by copy can also overwrite a file that another program put at the reserved name in the meantime. A failed uninstall-key hive save can delete such a file too. Reserving a name should create nothing on disk. Whatever later claims the name should fail rather than replace or delete a file that is not ours. The names must keep the form that startup recovery accepts.

Today `MakeBackup` calls `GetTempFileNameW` with a unique value of 0. That makes the system pick a number and create an empty file to hold the name. The code then calls `DeleteFileW` so that only the name is reserved. Between those two calls the empty file exists, and the journal does not know about it yet. A crash or kill at that moment leaves a stray `qw….tmp` in the temp folder that nothing will ever clean up.

The fix is to create nothing. `GetTempFileNameW` with a non-zero unique value only formats the path: folder, prefix `qw`, four hex digits, `.tmp`. That keeps exactly the shape the next start's recovery looks for, which matters more than inventing a new naming scheme. Creating the file with CREATE_NEW and deleting it afterwards would leave the same orphan window, so it is no better. I'll add a small helper that walks a 16-bit counter and skips 0, because 0 would bring the creating behaviour back. For each candidate it formats the name and checks it with `GetFileAttributesW`. It returns the name only when the lookup fails with file-not-found or path-not-found. If the attributes come back, or the lookup fails for any other reason, such as access denied, it moves on to the next number.

The counter is a function-local static `std::atomic<UINT>`. It is seeded from the tick count mixed with the process id, so concurrent callers in one process get different numbers and separate processes are unlikely to start on the same one. Because of the 0xFFFF mask it can wrap. It gives up after 0x10000 tries and reports `ERROR_FILE_EXISTS`. If `GetTempFileNameW` itself fails, for example on an overlong folder, its last error is passed on.

Checking that a name is free is not enough, because a file can appear between the check and its use. So every consumer of the name has to refuse to replace. In `SetAside`, `CopyFileW` currently passes FALSE for fail-if-exists and would silently overwrite. I'll change that to TRUE. `MoveFileW` without flags already refuses an existing destination. The hive path in `RecordUninstallKey` also needs care. On failure it unconditionally resets attributes and deletes the file at `hive`, but if the save failed with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, the file there belongs to someone else. I'll skip the cleanup for those two codes and keep it for genuine partial writes. I believe the save refuses an existing file, but that still needs a look. The header comment for `SetAside` should say that the name must not already exist.

`MakeBackup` becomes simpler. It reserves the name through the helper and returns early when the result is empty. The error has already been set by then. The helper now returns a `std::wstring`, so the extra conversion on the `SetAside` return path goes away.

A test should point `TMP` at a scratch folder and restore it afterwards. It then reserves about twenty names with no file. Each name must start with the folder plus `\qw`, be the folder length plus 11 characters long, and end in `.tmp`. A search for `*.tmp` must then find nothing, which shows that no file was created. Finally the test writes someone else's content at one reserved name and calls `SetAside` on a user file with that name, once copying and once moving. Both calls must fail with an error, and both files must keep their original contents.